Each test file in the suite carries its own private copies of the same small file helpers: read a whole file, write bytes to a file, list a folder's entries. They have drifted apart. Some writers check that the write succeeded and some do not, and the listing helpers differ in which entries they include and whether they sort. The Windows save test has its own set under different names. I want one shared set of these helpers used by every test, the Windows save test included, so the tests agree on what "the file's bytes" and "the folder's contents" mean.

The Windows save test defines four helpers in its anonymous namespace. `readAll` opens a file read-only and returns its bytes, or an empty array if it cannot open. `writeRaw` opens a file for writing and uses QVERIFY on the open and QCOMPARE on the byte count. `namesIn` lists a folder with AllEntries, NoDotAndDotDot, Hidden and System and does no explicit sort. Only `native`, which turns a path into a wide native string for the Win32 calls, is specific to this platform.

The POSIX save test, the class store test and the widget tests' working-folder header each have their own versions of the same helpers. The class store's `writeAll` never checks the write. The POSIX test calls its listing `names` and sorts by name. The class store and working-folder versions call it `entries`, pass Hidden but not System, and sort afterwards. The Windows file adds a third naming, `writeRaw` and `namesIn`. A fix to one copy never reaches the others, so I am pulling them into one shared header that all of these include.

The Windows file then needs very little. I include the shared header, delete the local `readAll`, `writeRaw` and `namesIn`, and switch the calls to `writeAll` and `entries`. `readAll` keeps its name. `native` stays local because it is only needed for Win32 calls. The call sites are in `saves`, `refuses`, `keepsAttributes` and `reads`.

I am not adding a Windows-only flavour of the helpers. That would bring back the duplication I am removing. A plain QFile read, a plain write and a folder listing behave the same on both platforms, and the only platform-specific piece already lives in `native`. The POSIX-only pieces, the failing system calls and `CallsInUse`, probably belong in their own shared header rather than this one, since the Windows test never touches them.

There are edge cases. First, `namesIn` passed QDir::System and I have not yet confirmed that the shared `entries` does. The `refuses` test compares the listing before and after a failed save to prove nothing was left beside the file. If the shared version skips system entries, a stray temporary file carrying a system attribute could slip past that check, so I need to look at that flag. Sorting does not matter here, because both sides of each comparison come from the same helper, and `saves` compares against a single name. Second, `writeRaw` failed the test through QVERIFY and QCOMPARE when the write went wrong. The shared `writeAll` should do the same, and the read-only and locked-file cases depend on the original bytes really being on disk. Because QVERIFY only returns from the helper, I also need to check whether callers ought to test QTest::currentTestFailed, or whether a failed setup showing up later in the test is acceptable. Third, the `entries` name used to be a private static on the class store test and a free function in the working-folder header. Both have to go, or the new shared function will clash with them.

No new behaviour needs pinning down. The existing tests are the check. `saves` must still leave exactly "Kotoban1.txt" in the folder. The `refuses` rows must still leave the folder listing unchanged and the original bytes intact for the locked and read-only cases. `keepsAttributes` and `reads` must still pass with files written by the shared writer. Building on Windows and on POSIX will also catch any leftover local helper that now collides with a shared one.